Deep (16-bit) PSD files, both uncompressed and run-length coded, now load like other deep formats, but the tests for cut-short and incomplete files still only use 8-bit PSDs. A truncated 16-bit PSD could therefore misbehave with nothing catching it. The truncation tests should also cover 16-bit PSDs, raw and RLE, and hold them to the same expectations as every other format in that set.

The Shortfall fixture builds its sample set in one shell line of ImageMagick conversions from src.png, then lists the resulting file names in a static vector that the tests probably iterate, presumably cutting each file short and checking how the loader reports it. For PSD the set holds raw.psd, rle.psd and rgba.psd, all 8-bit. The only 16-bit samples are deep.ppm and deep.png. Now that 16-bit PSDs decode, the new code paths are the row and channel arithmetic for two-byte samples and the RLE byte counts at double width. A file that ends partway through a sample or a run is exactly where an off-by-one or a read past the end would hide, and nothing in this fixture reaches those paths.

I am adding two conversions in the fixture setup: src.png at -depth 16 with -compress none into deepraw.psd, and with -compress RLE into deeprle.psd. I am also appending both names to the list after rgba.psd, so the existing shortfall tests cover them without a dedicated test. Keeping one raw and one RLE file matters because the two stop in different ways: one mid-sample and the other mid-packet. The deep alpha case is left out because the Load test already exercises it. I still need to check whether any test counts or indexes the entries of names, since the list grows by two.